Several test sources no longer match the project's code formatter. Some lines run past the column limit, braced initialiser lists and local structs are packed by hand in uneven columns, and long string concatenations are wrapped inconsistently. Anyone who runs the formatter on these files gets a large unrelated rewrite mixed into their own work, and a formatting check would flag them. The test sources should read exactly as the formatter would lay them out. Every test must keep its meaning: the same cases, the same order and the same expected strings.

The command-line and bootstrap tests in this file are correct, but their layout was done by hand. The expected-defaults vector in DefaultsInOrder is packed into ragged columns. The Argv list in EveryOptionAndPassThrough is wrapped wherever it happened to fit. The local structs for want, mem, the BootstrapRun cases and the ToolRun proxy cases are written on one line with their members. Some lines go past the limit, such as the connect-error find in NameFromArgumentsReachesTheDownload and the main0 result line in ToolRun. Other lines are wrapped even though they would fit, such as the properties-file FAILURE check. The limit looks to be about 100 columns, judging by which lines the formatter joins and which it splits.

The cause is simply that these tests were written without running the formatter. The other test files touched alongside this one have the same drift: long concatenations, hand-packed case tables, wrapped EXPECTs. So I mean to treat the whole test tree the same way rather than patch only this file.

I will run the formatter and accept its output as it is. I will not hand-tune the layout, and I will not wrap tables in format-off markers to keep the compact columns. Hand-tuning would drift again with the next edit. Format-off regions would leave the file permanently outside the tool's control, which defeats the point. The cost is that some tables get much taller. Trailing commas in the case arrays make the formatter put one element per line, except in the ProxyPortRules table, which keeps its columns. The Argv initialiser also becomes one argument per line. I accept that as the price of a layout no one has to argue about again.

A few things need care because layout changes can hide semantic ones. Adjacent string literals must stay adjacent and in the same order. One other file shows this: the kImage literal, which splits "\x7f" from the rest on purpose, is reflowed but must still be two pieces. The trailing "// truncated to 16 bits" comment in ProxyPortRules has to stay attached to the 73616 case. The order of entries matters in DefaultsInOrder, because it compares the whole vector with EXPECT_EQ. The same holds for the argument vector test in the UnixVM file. No entry may move, merge or vanish. I will also check that the empty-key case {"", "e"} and the nullptr hosts survive reflowing intact, and that no escape sequence such as "\x01" or "\x1f" is touched.

Nothing outside the tests needs to change, because no production code is involved. The formatter configuration is what decides the result. If the project has no checked-in style file, the layout probably depends on whoever runs it, so that still needs a look. I may need to add the configuration so the output is reproducible.

For verification there is no new behaviour to pin down. The existing suite must build and pass with the same number of cases as before. Running the formatter a second time over the result should produce no changes, which shows the files are stable under the tool. I will also compare the token streams before and after, ignoring whitespace. If they differ only in whitespace and line breaks, then the string literals, case tables and argument orders are unchanged.